Every window currently opens its own database connection and closes it when it goes, so opening the next window on the same file pays again for the connection, the schema read and the change-queue triggers. Windows should instead reuse the connection a closed window left on that file. The benchmark's window-opening figure should then measure this ordinary case. The cost of the first window on the file, with no connection left open, should still be reported alongside it, so that neither cost goes unmeasured.

The window-opening benchmark in runWindowOpening times main.showWindow(name) with medianMs. Between runs, and untimed, it closes the previous window through its QMdiSubWindow frame (or the widget itself) and flushes deferred deletes. With windows now leaving their connection with the host's idle connections, that between-run close no longer drops the connection. Each timed open after the first therefore reuses it. The existing f.window figure silently turns into the warm case. That is the number users mostly feel, so I keep it as the main figure. The comment on the function has to say so.

I do not want to lose the cold cost. I factor the between-run close into a closePrevious lambda taking a flag. When the flag is set, it also calls main.idleConnections()->closeAll(), so the next open must open the file, read the schema and set up the queue's triggers afresh, as for the first window on the file. I time a second medianMs with that teardown and put it in f.note as "first on the file … ms". I don't add a new column, which would change printRow's shape. The old failure text was assigned to f.note. It now has to be appended, or it would overwrite the cold figure. Running the warm measurement first leaves w set for the cold loop's first teardown, which closes it correctly.

The edge case is a window that fails to open: w is null and closePrevious just flushes and, with the flag set, clears idle connections, which is harmless. Correctness of reuse itself (same connection name handed on, closed with the main window) belongs in the main-window tests rather than here.